The options dialog tests are brittle. The explorer test closes the modal dialog with a single deferred call. If that call runs before the dialog is actually modal, or finds the wrong dialog, the test can hang or read the wrong page. The WinApe ROM test only checks that applying succeeds, so any message box that pops up during Apply blocks the run or goes unnoticed. The favourites test relies on building and comparing wxArrayString from brace lists, which not every wxWidgets build supports. Separately, when the dialog is opened without a host, its General page shows the default font rather than the font saved in the options. The tests should be dependable across builds, and the page should show the saved font.

In the explorer test, the open helper queues a lambda with wxTheApp->CallAfter. The lambda scans wxTopLevelWindows for a COptionsDialog, records its current page and ends it with wxID_CANCEL. It runs only once. Whether the dialog is already in its modal loop when the lambda fires depends on event ordering I don't control. If it fires too early, nothing is found, the real dialog stays up and the test blocks. Any non-modal COptionsDialog would also match, and calling EndModal on it is wrong.

I'll replace the one-shot call with a wxTimer that ticks every 50 ms and acts only on a dialog for which IsModal() is true. When it finds one, it records the page, ends the dialog and stops itself. I also stop the timer after command() returns, so it never outlives its captured references. It's a local, so destroying it would stop it anyway, but stopping it explicitly makes the intent clear. Polling is cruder than hooking the dialog's show event, but it keeps the dialog code free of test hooks. The helper still returns nullptr if nothing modal ever appeared, so the existing page assertions still catch a command that opens nothing.

For the ROM test, Apply may show a message box, which would either block or be swallowed without notice. I'll run it inside the harness's Messages helper, which collects what the dialog tries to say. I check Apply's result inside that lambda and then assert the collected text is empty, printing it on failure. The test then pins down that turning the built-in amsdos.rom into a file in WinApe's ROM folder succeeds without warning the user. The checks that follow, on the row value's name and on the file existing, stay as they are.

The favourites test builds wxArrayString from a brace list and compares whole arrays with EXPECT_EQ. That depends on an initializer-list constructor and on equality and printing support that some wxWidgets configurations probably lack. I'll fill the array with Add in a loop, assert that exactly one label remains, and compare that element to "Gamma". Checking the size first also stops indexing into an empty result.

I also want the dialog code to behave correctly with no host. FillPages currently passes CFontPanel::DefaultFont() to m_general->Fill when m_host is null, which drops the user's stored choice. It should pass CFontPanel::FromDescription(m_options.font) so the General page reflects the saved options. The extra headers for the timer, bitmap buttons and system settings support these tests and probably nearby ones that inspect the font panel.